The 200-slot capacity of the gas pseudo-pressure table is written down three separate times: once in the driver that owns the storage, and once in each of two readers that clamp the count to it. If one copy changes and the others do not, a reader can index past the caller's arrays. There should be a single value that all three use.

Right now pseudo_table in this file caps pp.count to a file-local kPseudoPressureSlots of 200. It also treats a negative count as 0. held_count in another reader has its own identical constant and comment. The driver's Run struct sizes pp_pressures and pp_pseudo with a third copy, kPseudoSlots. The readers' clamp only means anything if their number matches the driver's array length. Nothing links the three today, so they can drift apart.

My fix is to declare one inline constexpr capacity in the shared header, next to PseudoPressures, where the driver and every reader can see it. I'll drop the local copies and point pseudo_table, held_count and the Run arrays at it. Moving the comment to the header keeps the "held at capacity" rule beside the table struct it governs. The clamping logic itself stays the same: negative counts go to 0, and anything above the capacity is held there. A test should pin down that a count of the capacity plus one reads exactly the capacity's worth of entries. It should also check that a negative count gives an empty table. Other code may still hard-code 200, so a search for that literal is worth doing.